Starting the game is slower than it should be because the replay-watching toolbar gets built during startup, even though most sessions never watch a replay. Building it there makes Qt load fonts on the way to the window's first frame. Startup should not pay for watching unless a replay is actually watched.

Right now the WatchPlayer constructor wires up the fall timer and then calls buildBar. buildBar creates a QToolBar titled "Watching" on the form, plus its widgets. That happens for every game, at construction time, and the status bar is where Qt first loads fonts. So the cost lands before the first frame even when the player never opens a replay. I could hide the bar and defer only its widgets, but the cost comes from creating it at all. The simplest fix is to build it lazily in watch(), guarded by a null check on m_bar, so it is built once and reused on later watches.

The guard belongs before the Game is created, so anything that touches m_bar during playback finds it already there. I still need to check every other use of m_bar (stop, show/hide, teardown) to see that each one copes with a null bar when nothing has been watched. A test should confirm that no watch bar exists after construction, that exactly one exists after the first watch, and that a second watch does not add another.